Several test sources, and at least one header, have lines well past the project's column width. Long lambda openers passed to `OpenerScope` and `addDeviceOpener` are the worst, along with a long range-for initializer list, long `ASSERT_EQ` and `EXPECT_NEAR` calls, and a long `using DeviceOpener` alias. This makes them hard to read side by side and noisy in review, because any touch to one of these lines rewraps it. The code should be reformatted to fit the width and follow one consistent wrapping style. No test or its behaviour should change.

In this Kernel32 test file, the `OpenerScope` constructor is declared with its member initializer on the same line. It runs to about 110 characters. The three openers in `NewestOpenerWinsAndCloseDeletesTheDevice` (`older`, `newer`, `busyBehind`) and the opener in `CallLogRecordsArgumentsResultsAndTimes` each start with a lambda whose full signature, down to the `std::unique_ptr<platform::Device>` return type, sits on the line of the variable declaration. The range-for in `BadHandlesFailEveryCall` also puts its whole braced list of three handles on the `for` line. All of these overflow the width the rest of the code keeps to, which looks like 100 columns, though I should confirm that against the formatter settings.

There is no functional cause. These lines have not been run through the formatter at the current limit. The same pattern shows up in the serial port tests, the terminal run fixture, the simulated port tests, and the header that declares `DeviceOpener`. So this is really one sweep across several files, not a fix to one of them.

I will apply the formatter's own output instead of hand-wrapping. Hand-wrapping would settle the length but leave the style uneven, and the next automatic format would churn the same lines again. For a lambda argument, the formatter breaks after the opening parenthesis and indents the lambda one level further, so its body moves in by four spaces. The member initializer drops to its own line. The range-for breaks after the colon, with the list aligned under `HANDLE`. Nothing inside the lambdas changes: the name checks, the `failed = true` on "BUSY", the `TaggedDevice` tags 1, 2 and 3, and the `&destroyed` pointer all stay the same. Trailing comments also stay with their lines.

A few wraps need a second look. In the terminal fixture, the lambda's parameter list gets split inside the call to `addDeviceOpener`, and that layout is awkward but it is what the formatter produces. In the same fixture, the column of trailing comments in the `serveConsole` event list shifts to line up with the longest entry. The brace tables in the simulated port cases go one field per line once a case no longer fits. The header's `DeviceOpener` alias only moves tokens between lines. I also need to check that no string literal or comment gets cut in a way that changes its meaning, and the file-top comment in the simulated port test only rewraps.

No new test is needed, because the work changes whitespace and line breaks only. What has to hold is that every existing test compiles and passes exactly as before: the same assertions, the same expected call names and argument vectors, and the same tolerances, such as the 0.001 in `EXPECT_NEAR`. A second formatter run over these files should then leave them unchanged.